When a foreground wait's work waits on another thread, and that thread (or one further down a chain of threads) needs the window's thread to answer something such as a login box or another dispatcher call, the question is held back until the wait ends. The two then wait on each other until the wait's time bound runs out. The wait should serve any question that comes from a thread it is waiting on, through however many threads, whether the question is asked before or after the chain reaches that thread. If such a standoff still happens, it should be reported at once and name both sides. Under test, that report should fail the run.

Today `RunDeferred` returns early whenever a wait is active unless the innermost wait is `forWorkers`, and `Hold` keeps every worker question held unless `InnermostAwaitsWorkers()`. So the only exception the window's thread knows is "a wait for workers to end". A `RunOffMainThread` whose work blocks on another worker, which blocks on a `UiDispatcher` call, leaves that call in `g_deferred` until the bound expires. Nothing detects this. The wait simply times out, and the question runs afterwards.

The fix needs knowledge of who waits for whom. Releasing every worker question inside every wait would be simpler, but the current discipline exists for a reason: a box from an unrelated worker must not open inside a wait it would block, and its windows must not count as the wait's. So I want a small graph guarded by `g_graphMutex`. Each thread keeps a stack of edges (a partner thread, or the window's thread with a description). The window's thread keeps a stack of frames: each is either a wait, holding its worker's id and operation name, or a worker call it is running. Following the innermost wait's worker through the edges tells me whether the window awaits a given asker. A window edge whose call has not yet begun ends the chain, because that is exactly the held-question case the window side handles. Chain walks are capped at 64 steps. Questions carry their asker's id so that both `Hold` and `RunDeferred` can ask `WindowAwaits(asker)`.

Timing matters in both directions. If the question is held first and the chain reaches its asker later, the new edge has to trigger `QueueRunDeferred`, so a worker adding a non-window edge queues it. If the chain grows with nothing to trigger the window, the 100 ms tick in `ServeUntil` watches held questions. The first tick that finds one awaited queues the held calls. If it is still held on the next tick, it is a real standoff and is reported once, with the steps of the chain and the asker's own description of its call. Reporting goes through a settable hook, falling back to the log and to `qFatal` when the test environment variable is set. The edge constructor also computes whether the partner already waits back on this thread, so a caller can refuse instead of deadlocking.

A related problem concerns boxes served inside a wait. `CommandBoundPause` pauses command bounds, but the wait's own deadline keeps running while the user answers. It should pause too and resume with the remaining time. Since the worker reads that deadline through `WaitRemainingMs` while the window's thread now writes it, I store it as an atomic nanosecond value on the monotonic clock, with a max sentinel meaning no bound. Milliseconds round up, so the work only sees 0 when the deadline has truly passed. The dispatcher must pass a description and the asker into `RunBlocking`/`ServingWaitWork`, and `WhenWaitsEndOrWorkersAwaited` gains the asker parameter. Callers elsewhere still need checking. I also make the default command bound (120000 ms) adjustable.

Edge cases include nested frames (a worker call running a wait of its own), where only the innermost frame matters. A moved-from edge holder must not pop. Frames must pop in `End` and in the serving destructor in strict order.

The test should build chains of depth 1 to 4, with the leaf asking the dispatcher either before the wait links to the chain or after. It should check that no report fires, that the answer arrives, and that the wait finishes well under its bound: under 1500 ms with a 3000 ms bound.